Several test files each open SQLite databases directly with their own hand-written helpers so they can check what lies on disk. One runs PRAGMA integrity_check and reads back the Tarnel callsigns after a power cut. Another counts log entries in a callsign range. These copies duplicate the open, prepare, step, finalize and close sequence, and each handles errors in its own way. The raw-SQLite querying should live in one shared test facility that every test uses, so that the duplicates go away and the tests stay easy to read.

In this test file, a local plainRows helper opens the database read-write with sqlite3_open_v2 and prepares the statement. It collects the first column of every row as UTF-8 text. When prepare fails it adds "error: " plus the SQLite message, and when the open fails it adds "cannot open". The power-cut test uses it twice. It checks that every *.db under the program path reports integrity "ok", and it checks the LogCall column of Log/Log1/Tarnel.db against UR5AAA, plus DL1ABC when the contact was kept. A sibling test has its own plainCount that does the same thing with a bound parameter.

I'll drop the local helper and call TableFixture::sqliteRows, which comes from the platform/table/TableFixture.h header that the shared table fixture provides. I am putting the helper there, beside the table test infrastructure, rather than in ProgramFixture, because both callers already deal with table files, and the fixture can probably be included without extra wiring. The call sites keep their shape: a path plus SQL in, a QStringList out. The assertions therefore need no other change. What I must confirm is that sqliteRows still reports errors as rows and not as an empty list. Otherwise a failed open could quietly compare unequal with no useful message. It is also worth checking whether it opens read-only, since plainRows opened read-write and integrity_check should not need to write.

The other caller moves from a bound parameter to SQL formatted with %1. The callsigns it types contain no quotes, so that works here, but it is worth keeping in mind. The existing assertions already test the helper as it is used: "ok" from integrity_check, and the exact ordered list of callsigns.